When a split bank volume can't be opened, the error always says "File … not exist!", even if the volume is actually empty, a folder, unreadable or a FIFO. That misleads users. Each volume's error should name its real problem, the same way the base file's error already does.

Right now Mysplitfilereader keeps only the base file's problem. In Open, each volume gets its own local FileProblem from files_.open, but only the one for k == 0 is stored in baseProblem_; the rest are thrown away. So CheckVolumeSizes has nothing to go on when !HasVolume(k) and falls back to "not exist!". I'll keep one problem per volume in an array sized kMaxVolumes and let files_.open write straight into problem_[k]. BaseProblem() becomes problem_[0], so existing callers keep working. A new VolumeProblem(k) returns Missing for k at or past kMaxVolumes, which matches how VolumeSize treats out-of-range indexes. Close must reset the whole array to None.

On the caller side, CheckVolumeSizes and the base-file messages should use the shared InputProblemText wording. Tests should check that an empty or directory volume is reported as such, and that no stale problems survive a Close.